The vivev command line is only half translated. Its messages follow the locale and the --lang and VIVEV_LANG choices, but --help, the subcommand help, the exit-code footer and usage errors such as an unknown command or an out-of-range value stay in English. `list --json` should state, for every token, its CD and flash device nodes and mount points, as null when a unit has none. When the smart-card service dies during the administrator PIN check, vivev reports an unknown PIN error. It should say that the service is gone, and it must not spend a PIN try.

The end-to-end language test runs each case in a clean environment. It unsets VIVEV_LANG, LC_ALL, LC_MESSAGES and LANG, adds the case's own variables, and checks the output for a phrase. Every case expects exit::kOk, so a usage error cannot be tested there. I am adding a status to each case, defaulting to kOk, so that refusals like `resize-cd {cd} 100` and `frobnicate` can expect exit::kUsage and still have their wording checked. SmallRefusalsSayWhatIsWrong currently expects the English "unknown command 'frobnicate'" and "standard input ended before a PIN line". Once usage errors and prompt errors are translated, those cases will probably produce the Russian wording under the suite's default environment, so their expectations have to change.

The cause of the English help is ordering. The CLI11 parser and its help strings are built before --lang is parsed, so they cannot be made in the chosen language. The obvious fix of translating after parsing is too late for help text. Instead I will scan argv for "--lang X" or "--lang=X" before the parser is built, then build every option description in that language. The cases need to cover both spellings, the environment variable, LANG=C, and an empty environment. The last two should give Russian, as they already do for messages.

The exit-code footer wraps at 100 columns but measures byte length. Russian text is two bytes per letter in UTF-8, so lines would wrap far too early. The width should count characters, meaning bytes that are not UTF-8 continuation bytes. The test pins the start of the footer, "Коды завершения: 0 выполнено" and "Exit codes: 0 done", so that the item joins its heading line. CLI11's own range message also needs a Russian form, "вне диапазона от 128 до 8192", and the English one keeps its library wording.

For `list`, ListTokens will take the host's drive places so that each unit can report its node and mount point. The simulator daemon's units exist on no machine. The test should require all four fields, cdNode, cdMount, flashNode and flashMount, to be present and null rather than absent, so that scripts can rely on the keys.

The hardest case is pcscd dying mid-check. Before it dies, the token's card must have been found and opened, and vivev must be blocked reading the PIN. The test runs write-iso with --pin-stdin fed from a FIFO and opens the writing end, which blocks until the shell has opened its end. It then polls /proc/PID/syscall until the process sits in syscall 0 on fd 0x0, a read on stdin, for up to 200 tries of 50 ms. Only then does it stop pcscd and write the admin PIN, and the writer gets 60 s to finish. Whatever happens, pcscd must be restarted and the card awaited before any assertion fails, or every later test breaks. The asserts then check the following: vivev really waited for the PIN; it ended with kAdminRefused; the output contains the IDS_NO_SMARTCARD_SERVICE string; "неизвестная ошибка" is absent; and adminPinTriesLeft equals its value from before. The code fix is probably to recognise the service-gone PC/SC result in the admin check rather than folding it into the generic PIN failure.

The test needs std::thread for sleep_for. It also relies on reading /proc and on syscall 0 being read, which holds on x86-64 Linux.